When a batch runs from the window, the window freezes until the run ends. Progress does not repaint, and Abort cannot be pressed, because no events are handled while a picture is read, resized, encoded or written. This happens even with one job. The window's thread should handle its events whenever picture work is under way, so that an Abort given mid-run stops the run before the next picture. The picture already in hand should still be finished, and no file, folder or temporary file of any later picture should appear. Results must not change otherwise.

Today the runner hands work to the pool only when Jobs is above one. With a single job, every step of every picture runs on the calling thread. A window that drives the run from its own thread therefore gets no chance to process events at all. With several jobs the runner does wait in the host between pictures. But each slot signals its end through a std::promise and std::future, and nothing in Qt can watch that future. A host that wants to keep its event loop going while it waits has no natural way to learn when the future is done, short of polling.

So I am moving the slot signal to QPromise and QFuture, which a host can wait on with a QFutureWatcher inside a QEventLoop. I am also adding a KeepCallerFree choice to BatchJob, so that even one job runs on a worker. The runner then decides with UseWorkers, meaning more than one job or KeepCallerFree, instead of checking Jobs alone. The slow commit steps go through AwayFromCaller, which runs them on a worker while the host waits and rethrows any exception on the calling thread. I prefer this to sprinkling processEvents calls inside the imaging code. That approach would tie the processing layer to the GUI and would only help in the places someone remembered to call it.

One edge case concerns the wait itself. The future may already be finished when the watcher gets it. The waiting host relies on QFutureWatcher still reporting finished in that case, so the loop always ends. This needs checking rather than assuming. Another concerns abort timing. With a window of Jobs + 1, workers may already be working on later pictures when Abort arrives. The run must still finish and write the picture being committed, and leave nothing of the later ones: no mirrored sub-folder and no temporary file. Any work done ahead must therefore stay in memory until its commit. The Filter default also moves from a bare zero to kNoChoice and ResampleFilter::None, which I touch while I am in Run.

The test needs a host whose WaitWhileWorking really runs an event loop until the future finishes, and which counts its waits. A zero-delay single-shot timer is started before RunBatch, so it can fire only inside such a wait. When it fires, it records that "show" was seen, "hide" was not yet seen, and at least one wait has happened, and then it sets Abort. I run this both with two jobs and with one job plus KeepCallerFree, since those are the two paths. The test then checks several things. The timer fired mid-run. The outcome is Interrupted. One picture is written and four are not processed. A walk over the output tree, hidden entries included, finds only a.jpg.